When the app closes, an open Preferences window and the X-Y pad's current preset are not saved, so changes made there are lost on the next start. Shutdown should save both, and report either as a failure when its save does not succeed.

Today Event_Close runs in order: MIDI settings, user banks, factory banks, then main settings through ReadWriteIni("W"). Bank saving goes through Seam hooks, saveUserBanks and saveFactoryBanks, and saveStep adds a name to failures when the hook returns false. The Preferences window and the X-Y pad each keep their state in files of their own, and nothing on the close path writes them. I'll add two more Seam<bool()> hooks to Hooks, savePreferences and saveXYPad, and clear them in reset() so tests start clean. That keeps the app model decoupled from those windows, the same way it is for banks.

Unlike the bank hooks, these only run when set, because the Preferences window may not be open and the X-Y pad may have nothing to save. That is why they are guarded before saveStep. I'll place them after factory banks and before main settings, and update the order in the header comment to match. Tests should pin down four things: the order of lastSteps(), that an unset hook adds no step and no failure, that a hook returning false adds its step name to failures, and that reset() clears both hooks.